Only the invoice form's date edit turns Persian and Arabic-Indic digits into ASCII ones. Every other control that takes digits rejects or mishandles what the number row of a Persian keyboard types. Users should be able to type digits on that layout in any control of the app and have them read as ASCII digits.

Right now TInvoiceForm puts an OnKeyPress handler on its Date edit. The handler passes each key through a local AsciiDigit helper, which maps U+06F0..U+06F9 and U+0660..U+0669 onto '0'..'9' and leaves every other character as it is. That fix lives in one control. Any other edit that expects digits gets the raw Persian characters. Copying the handler onto each control would spread the same workaround across the code, and every new form could miss it.

The framework's input layer can do this mapping for all controls, so I want to turn it on once in main before either ScriptedEntry or WindowEntry runs. It needs the Forms and Input headers for Application->Input(). Then the per-control handler and AsciiDigit in the invoice form go away. I still need to check whether the script path gets keys through the same input layer. A test should type U+06F5 and U+0665 into the date edit and into some other edit and expect '5' in both. It should also check that non-digit Persian letters pass through unchanged.